Conversion currently hands ffmpeg whatever streams the mapping selects, even when the chosen container cannot hold them. The result is a failed run or a broken file. Before ffmpeg starts, the tool should check the selected streams against the source and the target container. Streams it cannot carry should be left out with a note explaining why. When a stream cannot be kept without re-encoding, the run should stop early with a clear error.

Right now RunConversion parses the arguments and resolves the scripts. It then builds the ffmpeg argv from the plan, prints it to stdout, and runs ffmpeg. Nothing checks whether the mapped streams fit the output container, so a copied codec the container can't hold only fails inside ffmpeg, with its own unclear message. I'll add a FitToSource step right after ResolveScripts. It probes the input and works out, for each stream the -map specs select, whether to keep it, convert it, or drop it. It returns an error, which fails with kRunError rather than kUsageError because the plan is valid but the source doesn't fit. It also fills a list of notes.

The step has to run before the atomic temp-path setup and before FfmpegArguments, since it may rewrite the plan. I print the notes to stderr with an "enc: " prefix after the command line, so stdout still carries only the argv. Tests should cover three cases. A dropped subtitle produces a note and is removed from the maps. A copied codec the container can't hold produces the error and exit code, and ffmpeg never starts. Optional "?" maps that match nothing are tolerated.